Today the decoder interface throws DecoderError whenever it is used without an open file. That covers Play, CurrentPosition, SetCurrentPosition, Duration and GetMediaInfoString. Every caller that asks for the position or title while nothing is loaded has to wrap the call in a try/catch, even though "no file" is a normal state and not a failure.

I want the queries to give a plain "no answer" when no file is open, and the commands to do nothing. Exceptions should stay for real failures: a bad file, or an impossible position.

Right now the header's error comment says DecoderError is raised for any operation that cannot be carried out, and it lists "no file open" first. CurrentPosition and Duration return a bare double, GetMediaInfoString returns a QString, and Play and the getters are documented to throw when closed. So asking "where are we?" while Closed costs an exception. In the common case of a UI polling the decoder, that turns normal idle time into error handling.

I'll make the queries return std::optional: optional<double> for CurrentPosition and Duration, and optional<QString> for GetMediaInfoString. An empty optional means there is no file. An empty string is kept for a file that simply lacks the tag, so the two cases stay distinct. Returning sentinels such as -1 or an empty title would blur that difference, and every caller would have to know the sentinel. Play and SetCurrentPosition become no-ops while closed. SetCurrentPosition still throws DecoderError for a negative or non-finite position, because that is a real misuse. The DecoderError comment gets reworded to match.

Every implementation has to follow. The scripted test decoder changes its overrides and its Open() helper, which can return a pointer that is null while closed. The FFmpeg decoder needs the same treatment. Callers of these methods still need a look to unwrap the optionals. The tests should pin down that a closed decoder, and one whose open attempt failed, returns empty optionals and stays Closed after Play and SetCurrentPosition. Existing value checks move to value_or so a missing value fails visibly.